Building page captions slows down badly when many pages share the same name, because repeated addresses are filtered with a scan that gets longer as the list grows. The results must stay the same (each address kept once per name, in first-seen order), but large lists should stay fast.

Right now `pageCaptions` groups trimmed addresses under each page name in `addressesByName`. To avoid repeats it calls `contains` on that name's `QStringList` before appending. That check is a linear scan, so a name shared by many pages costs quadratic time. It also trims the address twice for each page whose address is not yet in the list. I want a constant-time membership check that keeps the ordered list as the only place that holds order.

I'll add one `QSet<QString>` of seen pairs. The key is the name, a `QChar(0)` separator, and the trimmed address. The separator keeps different name/address splits from producing the same key, unless a name itself contains a NUL, which is probably never the case. A `QHash` of per-name sets would also work, but one flat set is simpler. The grouping and the later `told` pass stay as they are. Every name still gets an entry, because the first page with a given name is never a duplicate.

A test should check four things:
- first-seen order is kept;
- exact repeats are dropped;
- addresses that differ only by surrounding whitespace count as one;
- the same address under two different names is kept under both.